Opening a practice still breaks in two real-world situations. A practice folder whose name contains characters such as a space, "#" or "%" (for example "DATA #1 50%") is not reliably reached. A practice stored as separate free table files can hold far more tables than SQLite will attach at once, so queries may fail once many table files are involved. Both should just work: the folder name must be taken literally, and any table in the folder must be queryable on one connection, whatever its count.

Today the main-statement tests build their practice under a plain "/DATA" folder. They then rewrite it to "\data" to imitate the Windows form and odd letter case the system hands us. That never exercises names that mean something inside an SQLite file URI. A "#" and "%" can be read as a fragment marker or a percent escape, so a path passed through as a URI without escaping would open the wrong file or fail. I want every parameterised layout in MainStatementsTest to run against "DATA #1 50%". The replace call must now match the full twelve-character tail "/DATA #1 50%" and substitute "\data #1 50%", keeping the case and separator changes the fixture already checks.

The second gap is the attach limit. In the free-table layout, the connection attaches table files under schemas and marks each one attached. SQLite allows at most ten attached files at once, while a practice folder holds many more. A test in DatabaseBadInput needs a FreeTables practice with fifteen extra tables, MWX0 to MWX14, plus MWPhy and MWCLA holding one provider and one claim. It should run the providers statement from MainStatements::Load and check that "P1" comes back. Then, on the same connection and query, it should select from "mwx14" in lower case and expect "last". That proves a late table is still reachable after others were touched, and that the name still matches without regard to case.

How the connection stays under the limit, whether by attaching on demand and releasing idle files or some other way, still needs a careful look in the connection code. The test only pins the outcome.